When a file starts with "<?xm" in EBCDIC but its declaration names no encoding, we currently assume IBM037 and read the file as that code page. The XML parse itself refuses such a file, so our encoding guess disagrees with what the parse does. A declaration that names no encoding, or names something unusable, should not be read as EBCDIC.

Today the EBCDIC branch of encodingOfFile converts the first bytes with IBM037 and asks declaresOtherThanApp for a declared name. If there is none, it falls back to "IBM037". It then opens the named converter and checks that it writes "<?xm" the same way. The fallback is the problem. The parse refuses an EBCDIC declaration without an encoding, but this function still reports IBM037. The new test case sits on a related path. Its declaration names UTF-8 ("UTF-8" spelled in EBCDIC bytes), and the existing converter check only refuses that when declaresOtherThanApp hands the name over, because UTF-8 does not write "<?xm" that way.

I will read the declaration directly with readDeclaration on the IBM037 text. If the read does not return 1, or encodingEnd is 0 (no encoding pseudo-attribute), I return 0. Otherwise I copy the name's characters into found. I bail out on any character at or above 0x80, since no converter has such a name, and narrowing it to char would mangle it. I don't reuse declaresOtherThanApp here: its question is whether the name differs from the app's encoding, which mixes in an unrelated condition and forced the IBM037 default. The converter-writes-"<?xm" check stays as it is. The test should pin down that a UTF-8-declaring EBCDIC-looking file is not read as a declaration. A case with no encoding name at all is also worth adding.